When a chosen document's path can't be written to the database, the info message quotes the whole native path. A very long path makes the dialog huge and unreadable. The message should show a trimmed path that still keeps the beginning and the file name.

Right now DocumentsTab::storable puts QDir::toNativeSeparators(path) straight into the msg::info text, along with the reason. Paths that fail this check are often the long ones, so the dialog can stretch wide or overflow. The user mostly needs to see where the file sits and what it is called. The middle of a deep folder tree adds little.

I'll add a small helper in the anonymous namespace with a limit of 160 characters. A path at or under that limit comes back untouched. A longer one keeps its first 80 and last 80 characters, joined by " … ". Keeping both ends matters more than adding a simple trailing ellipsis, because a plain cut would drop the file name. The helper applies after separator conversion, so the native form is what gets measured. Elision counts code units, so a surrogate pair could be split. For the Turkish paths here that is probably acceptable. A test should check that a 160-character path is unchanged and that a 161-character one becomes 80 plus the marker plus 80.